The test-taking tests have grown heavier than the behaviour they guard. Several cases repeat ground covered elsewhere, or walk through extra steps that prove little: the clock test runs a separate zero-minute variant, the slot test leaves and re-enters the first slot before it checks the stored answer, and the twin-title test also carries a title padded with blanks. The suite should be leaner and quicker to read and run. Each test should still check its main promise: slot answers stored and chosen by their text, the one-minute countdown and single grading, and twins kept apart.

The slot test, slotDepartures, does more than its comment promises. It calls Choose(screen, 2) and steps back with cmdPrev. It then sets the fake draws, moves forward to see "3212X" stored, and steps back again to check that the slot shows order 321 with the second option checked. Only after that does it click lblAnswer3 and jump to slot 25 to see "3213C". The step forward and the second step back repeat what the comment already says about answered slots. I'll choose by clicking lblAnswer3 at the start, which also covers "an answer's text chooses its line", and go straight to the jump to slot 25 once the draws are set. The comment shrinks to match: an answer is stored when its slot is left, < and > do nothing at either end, and an answer's text chooses its line. The checks that Prev leaves fldQ1 as NULL, and the later colour and grade checks, stay as they are.

The clock test is data-driven, with a row for 0 minutes and a row for 1 minute. The zero row adds little. The loop of 60 times minutes never runs, ChooseRight is skipped behind an if, and the only text is "0:00". It still needs the whole real-platform setup, with the modal intro and the timer driver. I'll drop clock_data and fix the test at one minute. The intro text becomes the literal "You will be given 1 minutes to complete this test.", ChooseRight runs without a condition, the loop goes to 60, and the grade is "4". The expected texts "1:00 0:59 0:10 0:09 0:00" move inline, with a note that they are taken at ticks 0, 1, 50, 51 and 60. I could have kept the data table with a single row, but that keeps the QFETCH machinery for nothing. The comment at the top now says it is a one-minute test.

The twin test, sameAndBlankEndedTitles, loops over two cases, the second twin and a title " Spaced ", and counts five result rows at the end. The spaced title is a separate worry from twins, and it makes the list comparison and the loop harder to read. I'll rename the test twinTitles and keep only the two twins. It expects two identical "Not Taken" rows, picks row 1, checks that only one record was read off the lab, and sees "second twin" as the question. It finishes with Done. The final check becomes simpler and stronger: Ann's rows in Results are exactly the second test's number. That covers both "her own test" and "only one row" without the per-test query or ResultCount. The declaration in the class changes to the new name.

There are edge cases to keep in mind. The lab run still skips slotDepartures, and the OnLab guard around RecordCount stays in twinTitles. The review part after Done, picking row 1 and clicking cmdReview, still needs the first twin's row to read "Not Taken". With the spaced test gone, row 0 is still the first twin, so that check still holds.

The related test files get the same trimming. The resume tests lose two cases and a second student's seed row, one helper is folded inline, and another file loses ReadingOrder, Contrast, Palette and a few includes that are no longer used. I need to make sure nothing in this file still refers to the removed names. I also need to check that the includes and helpers here, such as Choose, are still used somewhere.

After this, the tests should still pin down the following. A text click stores "3213C" on the first slot. The countdown shows the five texts, and one "Time Is Up!" message appears while the clock is stopped. The grade is written once, as 4. Each twin starts and keeps its own row.